Tests and benchmarks point the data module and session at a temporary program folder by setting the process-wide FRONTDESK_HOME variable. This leaks between tests and keeps several homes from sharing one process. Each run's program folder should be handed in explicitly instead.

Right now this test Setup calls qputenv("FRONTDESK_HOME", …) before building TDM with no arguments, and TDM picks up its folder from the environment. The same pattern appears across other test setups and benchmarks, and TempHome saves and restores the variable. Process-global state like this makes tests order-sensitive. TDM is getting a constructor that takes a ProgramFolder, and Session gets a folder member. So here I build TDM from fd::ProgramFolder(home.path()), drop the qputenv, and set session->folder from dm->folder(). That way the session sees exactly the folder the data module opened.

I could keep the variable and only change TempHome, but then any code that reads the environment would still see stale values. Passing the folder explicitly is cleaner. The one place that still needs FRONTDESK_HOME is a child process such as the kitchen display, which gets it through its own environment. The sqlite patch file is still written into home before TDM is created, so create() should still reach Ready. The test should show that the host and its padform path run entirely from the temp folder without the variable being set.